Two problems in the message text kludge helpers. First, FMPT kludge lines are never recognised: the constant meant to be 0x01 followed by "FMPT" does not hold those bytes, so a point number carried in FMPT is missed when an origin address is worked out. Second, putting or removing a kludge line cannot reliably produce a clean rewritten text through the current interface. Callers need the result to be a complete fresh text, and the original must be left as it was when memory runs out.

The literal for kKludgeFmpt is written as "\x01FMPT". A hex escape takes every hex digit that follows it, so the compiler reads \x01F as a single byte, 0x1F, followed by "MPT". The FMPT match therefore never fires. The other kludge constants are safe because the character after \x01 is not a hex digit: 'M' in MSGID, 'I' in INTL and 'T' in TOPT. I will split the literal into "\x01" "FMPT" so the escape ends where it should. A test should check that an FMPT line in a text is found and that its point is applied to the origin.

PutKludgeLine and RemoveKludgeLines currently take a bare ByteStream*. With that, the only way to return a rewritten text is to write it back into the same stream. That is awkward when lines get shorter or are dropped, and probably cannot cleanly discard leftover bytes. It is also hard to roll back half way through if a write fails. I will instead take a std::unique_ptr<ByteStream>* and build the new text in a separate memory stream. On success I swap that stream in, positioned at its end. On failure I leave *text untouched. This makes "unchanged on out of memory" something the design guarantees rather than something each step must protect.

Every caller, probably the shared message-area operations, has to switch to passing the owning pointer. The header also needs <memory>. Tests should pin down four things. Replacing a kludge leaves the other lines ending in one CR. The no-match case puts the new line first and keeps the old text after it byte for byte. Lines longer than any limit pass through uncut. And a failed rewrite keeps the original stream object.